Listing dataset offsets is slow on large stores because the listing goes through the set pointer chain one set at a time. It should take each tile's slot words together instead. The catch is that its results must stay exactly what a lookup per set gives, for the whole-store listing and for a range of set numbers. That includes what it returns as success or failure. It must hold when the stored count is wrong, when the chain ends early or has a damaged link, when the file is cut short, and when any read fails, because callers decide on those results.

GetDatasetOffsets probably reaches each set through the tile chain one set at a time. The file starts with a count word. The first tile begins at byte 4, and a tile's link word sits 508 bytes after its start. With one DBPointerTile kept across the loop, a lookup per set already reads each tile once. Still, every set costs a Locate call and its checks. I want the listing to take a whole tile's slot words in one step and append them, while returning exactly what that loop returns.

The safest way to hold it to that is to keep the per-set loop as the reference in the test rather than in the product code. The reference opens its own FStream, reads the count when no range is given, and calls Locate for each number. It stops when HoldsSlot turns false. A negative TileIndex at that point means failure; otherwise the chain simply ended, which is not an error. I could instead write out the expected offsets for each damaged file by hand, but that only checks the cases I thought through. A reference that shares DBPointerTile's rules covers every combination of file, range and failing read at once.

The files cover the ways a walk can end. The intact store has 300 sets over three tiles, with sets 127 and 200 deleted so that empty slots fall inside tiles. The count is rewritten to 200, to 254 (exactly two tiles), to 1, to 0, to -5 and to 1000. The second tile's link is set to 0, to a point past the file's end, and back to byte 4, which would form a loop. One copy of the file is cut 100 bytes into the third tile. The ranges cover the whole store, spans that cross the tile boundaries at 127/128 and 254/255, a range that ends past the chain, and an inverted range 5 to 4 that must yield nothing.

Read failures are the subtle part. FaultFileSystem fails the nth read, and the test uses the same index for both paths. So the tile-at-a-time walk must issue its reads in the same order and number as the reference: the count first, then one read per tile. If the walk batched several tiles into one read or re-read the count, the results would drift apart. I will pin failing reads 0 (no failure) through 5 so that each point in a three-tile chain gets hit.

An equality check alone could pass if both sides failed the same trivial way. So the test ends by asserting where a whole-store listing actually stops. The intact file gives 300 offsets and success. A count of 1000 gives 381 offsets and success, because the chain ends after three tiles of 127 slots. A chain ended at the second tile gives 254 offsets and success. A link past the end gives 254 offsets and failure. A failed third read gives failure with 127 offsets: the count, the first tile, then none.

Beyond the walk itself, the test file needs the string, utility and vector headers. Whatever helper reads a tile in one step has to report a broken link, a short read and a clean chain end through the same TileIndex and HoldsSlot distinction that Locate uses. The two listing forms should probably share that helper rather than duplicate the rules.